In the restoring phase of the display-loss test, the second click on connectArea comes straight after the connection is confirmed. The switch ignores a second toggle that arrives within a second of the first, so the test never sees "held". The test should wait long enough for the second click to register.

In the connected and restoring phases the test clicks connectArea and waits until isConnected reports true. It then checks that the proxy mode in the desktop settings db is 'manual'. In the restoring phase it then writes the hold-set file, clicks connectArea again right away, and waits for "held" to appear. The switch discards a toggle that comes within a second of the previous one. Connecting can finish faster than that, so the second click can land inside the dead window and be dropped, and the wait for "held" fails.

I take a steady_clock time just before the first click. Before the second click I wait until more than 1500ms have passed since then, using the same waitFor helper. The extra half second over the one-second rule gives some margin. Measuring from the click, not sleeping a fixed time after connecting, means the time already spent connecting counts toward the wait. The connected phase needs nothing new. The expectation still to pin down is that the second toggle in the restoring phase reliably produces "held".